When a contract's ledger is calculated against its customer receipts (`jf`), a receipt whose amount is not a finite number still gets through. The unreadable-bill check never looks at receipts, so the walk runs on a bad figure. Callers that credit receipts need Calculate to refuse such a receipt, naming it the same way it already names bad bills.

Today THtzfjs::Calculate starts with billfigures::requireReadable(m_connection, m_htBh). That checks the bills a rent statement reads, but not the receipts table. Some ledger users walk the months against `jf`: the late-fee walks, the final settlement Calculator and the ledger calculation helper. For those, a non-finite `fy` goes into the walk unnoticed. The billfigures header now lets requireReadable take a withReceipts argument, which defaults to false. So I give THtzfjs a setter, SetReadsReceipts, backed by m_readsReceipts, which starts false. Calculate passes that flag through. Each caller that credits receipts sets it on before calling Calculate.

The alternative is to always check `jf` inside Calculate. But plain rent statements never read receipts, and they would start refusing over a figure they never use. A per-caller switch avoids that. The comment in the header should say the flag is off after LoadContract, like the other options, and I still need to check that LoadContract actually resets it. StatementEngine uses rentTables(readsReceipts) for the same purpose.

A test should spoil a receipt's `fy` and then check two things. A ledger with receipts on should refuse it, naming the receipt by contract, kind and day. A ledger with receipts off should still calculate.